When an auto-sized, word-wrapping label shows plain text containing a word wider than the label, such as a quoted web address in an error message ("Cannot open …: no program"), that word is cut off at the label's edge and part of the message cannot be seen. The label should keep its set width, break the long word across as many lines as it needs, and grow taller to match. Text whose words all fit should still lay out on one line as it does now.

For plain captions the label's wrapping probably splits only at spaces. A single token longer than the width stays on one line and gets clipped. The existing test WrappingSplitsAnchorsAndCutsLongWords covers long words in the anchor/HTML path, so the plain-text path probably needs similar handling: when one word does not fit in the available width, break it at whatever character position fills the line, carry the rest to the next line, and count those lines toward the auto-size height. The width must stay fixed. Letting auto-size widen the label to the word would push it outside its dialog, so growing downward is the only acceptable result.

The test sets the label to width 150 with AutoSize and WordWrap on, and uses a long quoted URL. It measures the address with a TCanvas using the label's font and computes ceil(width/150) as the minimum line count. It asserts that this is at least 3, so the case is real, and then checks that Width stays 150 and Height is at least (lines+1)·LineHeight, the extra line holding the surrounding words. It finishes with a short caption that must come out below two line heights, so normal text layout is unchanged.